The "流し込み" command in the text-flow window silently writes the flowed text over whatever the first rows of the problem grid already hold. Readings, the other texts of the row and a shown second word stay behind under the new text. Text that does not fit in ten rows simply vanishes. Teachers should be asked before existing problems are replaced. Each filled row should come out clean, and they should be told what was left out.

Today onCommand1Click takes the list of row texts from flowText and calls setGridCell once per row for the chosen target column. Only that one cell changes. The row's other texts and its shown second word (check3) survive, so a flowed row ends up mixed with remnants of an old problem. Nothing asks the teacher first. Because flowText returns only the rows, any overflow past ten rows is dropped without a word. I change flowText to return a FlowedText carrying rows plus the rest the ten rows could not take. In the window, I count the rows the flow will fill that hold a problem, through a new host query, gridRowHoldsProblem. If any do, I ask a Yes/No question with the count, and I stop unless the answer is Yes. I considered writing an empty string into each column with setGridCell instead, but that would not hide the second word. A dedicated clearGridRow on the host can do that and also handle the cursor.

Rows past the flowed ones keep what they hold, so only rows 1 through the flowed count are checked and cleared. If the cursor sits in a hidden second-word column, the host has to move it off. Otherwise the entry box has to show the emptied cell. The leftover notice gives the start of the rest, collapsed onto one line and cut to ten characters with an ellipsis, plus a character count that ignores line breaks. The test host needs toggles and a record of cleared rows. Tests should pin down several things: no question when the rows are empty, no writes after No, each row cleared before it is written, and the notice appearing only on overflow.